The print preview window is awkward to use in several ways. On a small or low screen it opens at a fixed 640 by 800 and can run off the bottom, hiding the page counter. Its arrow icons can be hard to see against a dark palette. There is no key to close it or to read the file again, and the mouse wheel stops at the edge of a page instead of turning to the next. Screen readers get nothing useful from the page area. While a PDF is being saved, the status line gives no total. All of these should be fixed.

Today the constructor calls resize(640, 800) and nothing else decides where or how big the window is. On a laptop panel with a taskbar, 800 pixels plus the frame is more than the available height. The page counter sits in the status bar at the bottom, so it is the first thing to go off-screen. I want a FitScreen step that runs in Open only while the window is not yet visible. Then a second Open on a window already showing does not jump it back or undo the user's own resizing. It picks the screen of the parent form when there is one, else its own, and returns quietly if there is no screen. It bounds the designed size by 90% of availableGeometry, so large screens still get exactly 640 by 800. It centres on the form, or on the screen without one, and clamps into the room. QRect's right() and bottom() are inclusive, so the clamp must use right() + 1 - width(), or it is off by a pixel. Because the size is at most 90% of the room, the clamp always has a valid range.

The arrow icons come from the theme or fall back to style.standardIcon, and either may be drawn for a light background. I will pass the widget's palette through to Icon and wrap the result in FollowingPalette from a new palette_icon header. That helper probably recolours monochrome icons to the palette's text colour. The main form's toolbar will use the same helper, so it belongs outside this window. The zoom actions keep ThemeIcon with no fallback, since their text carries them.

For keys, I add two actions held by the window itself, not the toolbar. actClose takes Escape and Ctrl+W and calls close. actRedraw takes F5 and restarts rendering with Start(FIndex->Settings(), FPage), so the user stays on the current page. It does nothing when no index exists yet. F5 is also the main form's Preview key. Since the preview is its own window, the shortcut contexts should not clash, but that is worth checking. For the wheel, PageView needs a WheelBeyondPage(int direction) signal, emitted when scrolling past the top or bottom of a page; I still need to add or check that in the view. The handler moves forward only while FPage + 1 < PageCount() and back only while FPage > 0, so the first and last pages just stop.

For accessibility, the view gets the name "Page" at construction. UpdateCounter then sets the name to the counter's own text, so a screen reader hears what the eye sees, including the "+" while the page count is not final. With zero pages the name falls back to "Page". The accessible description is the file name.

The export message now reads "page N of M". M is PageCount(), with "+" when Indexed() is false, matching the counter's convention, so a total still growing is not presented as final.

Tests should pin down these points. On a fake small screen, FitScreen gives a size no larger than 90% of the available area, placed wholly inside it. On a large screen the size stays 640 by 800. A second Open keeps the geometry. Escape and Ctrl+W close the window. F5 re-renders at the same page. The wheel past the last page does not advance. The view's accessible name equals the counter text after each page change. The export status includes " of " and the total, with "+" while indexing is still going on.